The `jahresbericht` command can only produce the tabular annual report, either as text, as tables (CSV/XLS/XLSX) or as the printed PDF. The designer-based short annual report, with limit values, infiltration-water tables and annual parameters, cannot be produced from the command line. Scripted and unattended runs therefore cannot create it.

I want the command to print it with `--kurz`, optionally using a different template via `--vorlage`. `--pdf` should then hold its pages, and `--json` should include its data.

Separately, storing with DaBay_AllStat active should log the given user in, so the server accepts the statistics file.

Today `runJahresbericht` parses the year and its options and runs the annual calculation. It then either writes the tabular printed report to `--pdf` or leaves the PDF out. Nothing reaches the report designer. The monthly command already has a designer short report, reached through `printMonthShortReportCli`. That function's job-running body is being pulled into a shared helper with a common `ReportJobOutcome`, and an annual counterpart, `printAnnualShortReportCli`, sits beside it and runs the "jahresbericht" job schema. On the command side, the work is mostly wiring a new mode into the existing flow.

I could build the `rd::ReportJob` and the PDF document inline here, as the tabular PDF branch does for its own output. That would duplicate the template lookup, the measure canvas, replay, the failure reporting and `dataJson`, all of which the shared helper already handles. So I call `printAnnualShortReportCli` with an `rd::AnnualShortInput`. I build that input with `rd::annualShortInput` from the model, the run outcome `r`, the report figures the command already holds in `data`, and `readAnnualLayout` on the program's ORVENTIX.INI. The GUI's short mode builds the same input, so both paths should produce the same report. The template defaults to Vorlage_Jahr from ORVENTIX.INI, which is how the help text will describe it, unless `--vorlage` overrides it.

The short mode becomes the first branch, ahead of the existing `--pdf` handling, so `--pdf` carries the designer pages instead of the tabular print. If the run aborted or has no month, the command prints "Kein Jahresbericht möglich !" and returns 1 rather than producing an empty job. A job that fails to open also returns 1. A PDF failure is passed on through `pdfFailed`, exactly as in the tabular path. The job's data goes into the JSON output as `"bericht"` through `extra`.

The option checks need care. The short report is the short form of the tabular report, which never stores. I reject `--kurz` together with `--speichern` with a clear message instead of silently ignoring one of them. `--vorlage` only makes sense with `--kurz`, so I reject it on its own. Both options must be registered in `parseArgs`: `--vorlage` takes a value and `--kurz` is a flag. Both also need to appear in the synopsis and the help text.

The storing fix is separate but belongs here too. With DaBay_AllStat the statistics file goes to the server, which stores only for a logged-in user. So when `--speichern` is given, `daBayAllStat` is set and `--benutzer` is present, I call `loginWithRight` with the password from `readPassword` right after loading the plant and before the run. When no user is given, nothing logs in. `--aktualisieren` already requires `--benutzer`, but plain `--speichern` does not, and I leave that requirement unchanged.

Tests should cover these cases. `--kurz` plus `--speichern` and `--vorlage` without `--kurz` each fail with their messages. A year without data under `--kurz` returns 1. A normal `--kurz --pdf --json` run writes a PDF and includes a `"bericht"` key in the JSON. `--vorlage` picks the given template. The tabular `--pdf` output stays as before when `--kurz` is absent.